The optical tracking panel receives frames from the stream's worker through its own hand-rolled slot under the mailbox mutex. This duplicates the bounded, dropping hand-over that the application's outputs already use. The panel should take frames through that same shared mechanism, still keeping only the newest unshown frame, so the worker never waits on the UI.

Today the worker's signalStreamData handler dynamic-casts each StreamData to TrackingStreamData. It then locks m_mailbox.mutex and overwrites m_mailbox.frame. On the next timer tick, refresh() swaps that frame out under the same lock, along with the state, parameter and instrument flags. That is a private one-slot "latest only" queue folded into the mailbox. The output queue already does this job: it is bounded, pushing never waits, and drops are counted. Two hand-overs with the same meaning drift apart. So I give the controller an Output::OutputQueue of shared_ptr frames with DropPolicy::LatestOnly and capacity 1. The worker pushes into it, and refresh() calls tryPop after releasing the mailbox lock. The mailbox keeps only the three flags.

The queue header has to move out of the output directory into host so the panel can include it, and its comment is reworded to cover any consumer. The outputs' include path then changes. A test should pin that two pushes before one refresh show only the second frame, and that a refresh with nothing pushed leaves the frame empty. Whether tryPop leaves its argument untouched on an empty queue needs a check.